When two or more processes make their first start in the same empty program folder at the same moment, setting up the source store can go wrong. One can remove or write into the half-built file of another, and a start can fail or end up with a broken store. Every such start should succeed and open the same store. That store should hold the example source first, the example should be the active source, and nothing should be left in the folder except the store and the configuration file. This matters because the app and the command line can easily start together.

Right now BuildStore in the store setup always builds under one fixed side name, the store's file name with ".new" appended. It removes any file already at that name and its "-journal" companion, creates the store there, fills it with InsertAll, closes it, hard-links it into place when the fill succeeded, and removes the side file. This is fine for one process. With two, the second one's cleanup deletes the first one's file while the first is still filling it. Both then write through one name, and the error from create_hard_link is quietly ignored. So a start can report that it made no store, or the published file can be whatever happened to be at the shared name.

The underlying cause is that the build location is shared. The fix is to give each start its own build folder beside the store, made with mkdtemp so the name is unique, and removed whole when the build is done. The finished file is published with link(), which never replaces an existing name. Exactly one start publishes its store. The others see EEXIST and open the winner's store instead of reporting failure. Renaming into place would also publish the file, but a plain rename replaces what is already there, which is the wrong outcome. A no-replace rename is only worth having as a fallback where hard links are refused.

The tests need to change to match. The first-start test asserts that "voldTorva.db.new" does not exist afterwards. That name goes away, so the check becomes meaningless and I drop it. The new race test covers the same concern more generally: it walks the folder and flags anything other than SourceStore::kFileName and the configuration file path as left behind. That catches stray build folders, whatever name they are given.

For the race itself I fork `count` children that all block on read() of one pipe. When the parent closes both ends, every read returns at EOF together, which lines the starts up as closely as I can. Each child calls OpenSourceStore and then inserts a source named "process i". It leaves with _exit so that no gtest teardown runs in the child. Exit status 2 means the store did not open and 3 means the insert failed. The parent reports a killed child as 128 plus the signal number, so failures can be told apart. I repeat the whole run 20 times in fresh folders because a single attempt may never hit the window.

The assertions that matter are these. Every status is 0. The store lists exactly 1 + kProcesses rows, with the example's name first and each "process i" name present somewhere, since insert order between children is not fixed. LoadActiveSource still equals the unescaped example. These pin down that losing a race is not an error, that the example appears only once, and that each process's own row lands in the single shared store. The test also needs <algorithm> for std::find, and <sys/wait.h> and <unistd.h> for fork, pipe and waitpid.